In the puppy-editing form, helpers meant only for building SQL statements also produce on-screen text, such as the member-number field, and the internal record key compared against "0". Display and statement formatting should be kept apart, so a change to how numbers go into statements cannot alter what users see. Member numbers should still reach statements as plain numbers, whatever was pasted into the field.

`WelpeLaden` builds `sLfdNr` with `sql::number(iHundID)` and then compares it with "0". `SearchZuechterNameBtnClick` fills `t.miNr` with `sql::number(mgnr.AsInteger())`. Neither string goes into a statement: one is a record key for `SearchDogByRec`, the other is text in a line edit. So both should use `QString::number`. Any quirk that `sql::number` has, or may later gain for statements, then stays out of the UI and out of the "0" check. The hound form and the litter form have the same mix-up in their OG/LG and member-number fields, so I change them in the same way.

`Mitglied` is the one place where the number does go into SQL. Today it trims the line edit, runs it through `Str2Int` and formats the result with `sql::number`. I move this to `sql::numberOf(tab[iRolle].miNr)`, so that reading a number field for a statement happens in one place. I still need to check that it trims and converts in the same way, so that an empty or junk field gives the same value as `Str2Int` did, probably 0. A test should pin this down: `Mitglied` with padded, empty and non-numeric text returns the same values as before. It should also check that the member field shows plain digits after a breeder lookup.